The Tavoro simulator can only be paused and resumed as a whole. Through the control file it understands nothing beyond stop, serve and quit. That is too little to test how the client copes with a real service. A real service restarts, sometimes coming back with different pipe names and ids. Sensors get unplugged and plugged back in. Replies arrive late, cut short, overlong or garbled. Images come up short, and pipes report busy. We need to trigger each of these while the simulator is running, from the control file or on a timer from the command line. Every triggered fault should be counted, and the number of clients served at once per pipe should be configurable.

Right now a sensor's state keeps a single `server` and `reply` pipe pointer, and the simulator keeps one `mainServer_`. ServeMain takes no arguments and ServeSensor takes only an index, and both read those shared pointers. OpenSensorPipes and CloseSensorPipes work on them by index. SetServing just makes the pipes disappear and come back. ReadExact looks at two atomics, `stop` and `serving`. That is the only notion of "this connection should end". Faults come from static SensorConfig settings such as drop-every, truncate-every and silent. Nothing can be injected once the simulator is running.

A restart or an unplug has to break one sensor's connections, or the service's, without touching the rest. So I plan to give each sensor an epoch, a counter that changes whenever its pipes must vanish, plus a service epoch. The pipe handles move into a small Pipes value that records the epoch it was created in. Each serving thread then owns its own Pipes and polls Present(index, epoch), which checks that we are serving, the sensor is plugged in and it has not been renamed since. ReadExact and a new SleepWhile take a `go` predicate in place of the two atomics, so that late replies and reads stop cleanly too. I considered keeping the shared pointers and closing them from the outside, but another thread's blocked reads would then race with the close. Owning the handles per thread, with an epoch check, avoids that. It also makes several instances per pipe workable, and the new `instances` setting (default 4) needs that anyway.

Renumbering imitates a restarted service. A sensor's pipe name becomes the base name plus ".<generation>", it gets a new service id, and the main pipe lists it in a different place. For that the sensor keeps `baseName`, `baseId` and `generation`, and the simulator keeps FOrder, the list of sensors the main pipe shows, in order. A restart with renumber reverses that list. A sensor plugged back with renumber goes last. A plugged-back sensor has to start idle, not armed, so its sequence state gets reset. SensorPipe must then return the current name and not the configured one.

Reply faults are queued per sensor as PendingFault entries, each used once. An entry can be tied to an opcode, where 0 means any. ShortImage always goes with the composite-image opcode, and it sets `shortPixels`, which the image handler applies once and then clears. Cut closes the connection after half the bytes are sent. The other faults leave the connection open. Busy holds client ends of the sensor's pipe for the given time, so that only new clients get the busy answer. Every timed action, whether a return after downMs, a replug after forMs or the end of a busy spell, runs from a single timer thread over a multimap keyed on steady_clock. Detached sleeps would outlive Stop. The timer has to be woken and joined in Stop.

Commands are parsed by a free ParseCommand, so that the control file and --at report errors the same way. It splits on spaces or commas, takes a trailing "renumber" only for restart, unplug and plug, and checks each verb's count of numeric arguments. The control file reader needs to change from matching a whole file to reading only new whole lines. A file that gets rewritten is read again from the beginning. Usage also needs updating. The startup line should always be printed, so that a harness knows when the pipes exist.

A test should pin down several things. A renumbered restart changes SensorPipe and reverses the order on the main pipe. An unplugged sensor is left out of the count and comes back idle. Each fault hits exactly one reply and respects its opcode. Cut closes the connection, while late and overlong do not. Busy turns away a new client but keeps serving one that is already connected. FaultsInjected counts every injection. ParseCommand rejects unknown verbs, misplaced renumber and wrong argument counts.